The open benchmark tells how long File > Open takes in a shown window and how long the window stops answering, for a first package and for a second one that replaces it. It does not tell how long the second open keeps the window from its first turn of events. That turn is where the first package is let go, and freeing a large one can hold the window before anything repaints. This delay should be reported per run, as a median and a worst, beside the existing figures, so that work on letting the old package go can be measured.

Today the window child shows the window, waits half a second, then opens the first file and then the second. For each open it records how long openFileName took and, after a second of settling with processEvents, the worst stall the StallProbe saw. It prints those four numbers on one line. The parent runs the child once per run, splits the last line of its output, insists on exactly four values, and prints medians and worsts for the first package and for the next. Nothing measures when, inside the next open, the window first gets back to its event loop. That moment matters because openFileName processes events once before reading, and what comes before that point, including letting the current package go, is time the user sees as a frozen window.

To catch that moment I start a zero-interval QTimer once, before the opens. Its timeout fires on every pass of the event loop, nested ones included. The processEvents call inside openFileName excludes user input events but still delivers timers, so the timer fires there too. In the handler I record the elapsed time since the open began, but only while window.isLoading() is true and only the first time, tracked by firstTurnMs being negative. openOne resets firstTurnMs to -1 and restarts a QElapsedTimer just before calling openFileName. The load flag is what tells a turn inside the open from the turns of the settle loop afterwards, since the flag is down by then. I would rather not use a hook in the window for this: the timer sees exactly what any queued event would see, and the benchmark stays outside the window's code. It depends on m_loading going up before the package is let go, which the other side of this work arranges.

Each open now pushes three numbers. For the first open the new number is not wanted, because nothing is let go there, so the printed line takes indices 0, 1, 3, 4 and 5 and leaves out 2. The parent then expects five values instead of four, keeps a fifth series, and prints one more line with its median and worst after the open began. The header comment at the top of the file should say the benchmark now also reports this.

There are edge cases. If an open never turns the event loop while loading, for instance because the file is rejected before the flag goes up, firstTurnMs stays at -1. That value then lands in the median and the worst unmarked. For the copied package the benchmark uses this should not happen, but a negative figure in the output would point to it. The timer goes on firing through the settle loop and costs a little time there. It is the same in every run, though, so the comparison between runs still holds.

What the run has to pin down is that the printed line and the parse agree on five fields, so the "told nothing" check does not fire. It also has to show that the next-package first turn comes out positive and below the next open's total time. Against a large package, the figure should drop once the old document is freed off the window's thread.